The OEM identity rows on the device page and the memory-bank editor do nothing. Clicking read or write for the OEM GTIN or identification number has no effect. Typed values are not kept with the device. The bank editor toggle and its read button are also dead. I want these controls to read the luminaire maker's identity from memory bank 1 of the selected unit and to program it on the current target. Numbers should count up between units when that option is ticked. The GTIN should reject values beyond its 6-byte range while typing. The bank editor should open, read, and show a bank.

Right now every one of these slots is an empty body. Some discard their argument with Q_UNUSED, and the others are just `{}`. The UI has all the widgets: the OEM_GTIN and OEM_IdentifyNumber edits, their Read and Write buttons, the OEM_IdentifyNumber_inc checkbox, BankToolButton, and the bank editor inputs with Bank_TableView. None of them reach the bus or the device data, so the feature is simply missing.

IEC 62386-102 puts the OEM identity in memory bank 1, most significant byte first. The GTIN takes 6 bytes at location 3 and the identification number takes 8 bytes at location 9. Read and write differ only in key, offset, length and edit, so I will factor them into two helpers, readOemNumber and writeOemNumber, declared in the header. The four button slots then become one-liners.

Reading needs a real unit, because a group or folder has no bank. So the read helper requires a DeviceNode. It points syncDialog at busMasterOf(node) and reads through readBank as Class102. A short answer would shift every byte, so I show no number rather than a wrong one. Any returned value above 0xFF is probably a no-answer or error marker, and I count it as zero. An unprogrammed bank of eight 0xFF bytes gives 18446744073709551615, which still fits a quint64, so it must come out as that exact text. The result goes into both the edit and the DeviceData value.

Writing goes through currentTarget, so a group or folder can be programmed in one go. The text splits into bytes, most significant first, and unparsable text becomes zero. The count-up checkbox then advances the edit and the stored value whether or not the write succeeded. The next unit in a series needs the next number, and the operator keeps clicking.

The GTIN edit gets a typing check: any parsed value above 2^48−1 shows a tooltip with the valid range for 20 seconds and clears the field. Leaving either edit stores its text into the device data with no bus traffic. The bank toggle turns off the instruction-sequence save and load buttons while it is on. It shows DeviceTreeFrame and switches PageStacked to the editor page, and switches back to the console page when it closes. The device selector and address inputs are enabled only when no unit is selected. When they are disabled, BankRead takes the class and address from the selected device. Otherwise selector entry 1 means a 103 control device, and the spin box gives the address. The read result goes to the table even when it comes back empty, so a failed read clears stale contents. The maximum length of the identify-number edit lives in the form and still needs a look, because a read number can have 20 digits.

A test against simulated units should pin down several things. An unprogrammed number must survive a read followed by a write unchanged. GTIN bytes must assemble in the right order across several patterns. A write must program the selected unit. A folder write must program every unit and count up. An over-range GTIN must be refused while typing. Finishing an edit must store the value without touching the bus. The bank editor must fill the table from the chosen bank, start and length.